The save, load and thumbnail entry points take a task manager and look up graphics, databases and user state through process-wide globals. That hides which game they act on. Callers should pass the game itself, so that one explicit object supplies everything these functions need.

Today GxWriteGameData, GxSaveGameData, GxRestoreGameData and GxLoadGameData all take a GxTaskManage&. The thumbnail pair reaches for GxGraphicsSystem::GetCurrent(), and GxWriteSaveThumbnail gets no context at all. Nearby code such as FindLayoutRow and QuickSave pulls GxGetDatabases() and GxGetUserState() and has to handle a null result. The real dependency is the game, not the task tree. I'll make these functions take a GxGame& and reach the tasks, graphics, tables and state through it. Keeping the task manager and adding more parameters would only spread the globals further. The header can keep a forward declaration, now of GxGame instead of GxTaskManage.

The call sites have to follow. GxSeqAvgMain should pass Game(), the tests should use m_Core->GetGame(), and the benchmark should use a Game() accessor that returns m_Core->GetGame(). The thumbnail writer takes a const GxGame& because it only reads graphics. A missing graphics system must still return false. An empty save folder still makes QuickSave and RequestQuickLoad return early. The existing tests should keep passing: a save then load round trip, refusal of a missing file, and the binary header.